The pointer-move redraw benchmark does not measure what the app really does. Today it composites and overlays every invalidated rectangle one at a time, exactly as the cursor manager reports them. The real backdrop first gathers those rectangles into a single dirty region and then redraws that region's rectangles. Overlapping rectangles therefore get drawn twice in the benchmark, and the cost of building the region is left out. The benchmark should follow the backdrop's path so its numbers match real redraw cost.

BM_PointerMoveRedraw clears scene.cursorHost.rects and moves the cursor back and forth by a pixel's worth of cells. It then loops over the collected rects, calling CompositeView and DrawToolOverlay on each one. The backdrop does not work that way. It merges invalidations into a region first, so rectangles that overlap or touch are not painted twice, and the merge itself costs time on every move. I want the benchmark to include both effects. I'll pull in CRegion from the widgets toolkit and BackboneMessages for whatever the backdrop-side types or result codes need. Each rect gets added with AddRect. Then I walk the region with GetCount and GetRect, and composite and overlay each rectangle it yields. I'm not reimplementing merging in the benchmark, because then it would measure my copy rather than the region code the app actually uses.

If AddRect fails it is probably out of memory. I'll report that with SkipWithError, as the existing draw failures are reported. GetRect's result I'll discard, since the index stays within GetCount. The comment above the benchmark needs to describe the new sequence. The second file's structured-binding loop also needs rewriting: it should take the pair and copy out `from` and `to` explicitly. That is probably a toolchain quirk to check alongside this. A test worth keeping is that every pixel the rectangles cover is still covered by the region, so the benchmark draws the same area as before.